The fast window names its companion alarms file the same way the chart window does: it cuts the data file's last four characters. For a data file like "a.csvx" it therefore looks for "a..txt" instead of "a.txt". The fast window should cut the name at its last "." and keep naming only the file, not the full path, when the alarms file is missing.

Today chooseAlarmsFile always builds the candidate names with companionFileName. That helper cuts the table name's last four characters. The only difference between the windows is a bool, showFolder, and it only affects whether the missing-file message carries the folder. The chart window passes true and the fast loader relies on the default. The fast window really follows a different naming rule, not just a different message. A second bool would leave callers with meaningless combinations, so I am replacing the bool with an enum, CompanionRule { Chart, Fast }, that covers both choices. Under Fast, the name is withoutExtension(tableName) plus the extension, and the message names the file alone. Under Chart, the current behaviour stays as it is.

Every caller has to change: TableLoader::load, companionAlarmsFile, and the direct test of chooseAlarmsFile. The session and lap-time names keep their current rules. The both-windows test needs separate expected alarm names per window. Take "a.csvx": the chart window should find "a..txt" and the fast window "a.txt". For "run.cs" it is "ru.txt" versus "run.txt". When only the ".alm" exists, the test must check that the reported missing ".txt" name follows the same rule. The schema.ini check for the fast window should probably use the new alarm name.